Several parts of the case window ask needless questions, save text the user never typed, or block useful actions. The comment prompt "输入自己的评语：" is real text, so it is saved as the comment of untouched cases and turns up when searching for 评语. New case and closing always ask, even when nothing would be lost. The replace-or-save-new question uses bare Yes/No and is followed by a second confirmation. Cases in list view cannot be moved, and empty categories are never offered as targets. A category typed in traditional script is not matched to the listed simplified one. The status note's quotation marks do not match, and closing during a load asks whether to stop it. All of this should be fixed.

Today the comment view holds the prompt "输入自己的评语：" as its content. A case saved without touching it stores that prompt as its comment, and a keyword search for 评语 then matches every such case. I want the prompt to be a placeholder of the view: the text stays empty, and neither the row nor the comment file holds the prompt. Cases saved earlier already carry the prompt as their comment. So the search also has to treat a comment equal to the prompt as no comment. The test adds such a case by hand and expects both it and a freshly saved case to be missing from the 评语 hits, with the fixture's 1001 cases still found. A search for 李四 should still find the saved one. Other tests that read the prompt through toPlainText need to check placeholderText instead. That includes the traditional-script scan, which probably has to collect placeholders too.

The save questions are the next problem. When a stored case is cast at another moment, the dialog offers Yes, No and Cancel, with No as the default. Choosing Yes then asks "要修改“张三”这条案例吗？" again. I would rather the buttons say what they do: 覆盖原案例, 另存为新案例 and 取消. 另存为新案例 stays the default, and overwriting asks nothing more. A plain update should offer 保存修改 and 取消 with saving as the default, so Ctrl+S then Enter saves. The test confirms that the edited comment reaches the store. The fake message box probably needs to record the button labels shown and answer with a chosen index instead of yes/no answers.

NewCase and closing the window always ask today, even with nothing to lose. They should ask only when the comment is the user's own. The question then offers 保存, 不保存 and 取消, with saving as the default. 取消 keeps the comment and the chart. 不保存 clears the comment and stores nothing. On close, the text is "当前评语文本已改变，要保存吗？" and the default saves the case. When there is no chart to save with, the wording has to say so. One older test setup that feeds a yes before NewCase loses that answer. Closing during a load should simply stop the load without asking, since stopping loses nothing.

Moving cases has two limits. In list view, MovableCaseId returns -1 and the move menu is empty. In tree view, MoveTargets only knows the categories the tree shows, so an empty category such as 求职 is never offered. I want MoveTargets to take the store's categories and the case's own category from its caller, and offer all of them except the case's own. In a list, the case then moves in the store while its line stays in place. The main window fills the menu from GetCategories and ReadCase. The edge cases to cover are the own category being excluded, the list line not moving, and the store's category actually changing.

The category dialog compares typed text literally. So "求財" is not recognised as the listed "求财", and a near-duplicate category would be created. Typing the other script should accept the dialog and return the listed spelling.

The last item is the status note. Its quotation marks are mismatched, “…“, and it should read “显示全部课例”. That is a translatable string, so the translation files probably need the same fix. The test pins the exact message.